Once the program is installed, the default demo library still points at the build-time path, which is wrong for an installed copy. The demo library should be found under the installed program's data. Separately, the usage text for --zoom should say what happens when it is omitted: the zoom last chosen with Ctrl+Plus/Minus, or the largest that fits the display.

Right now DefaultLibraryDirectory returns the compile-time constant VORNALO_DEFAULT_LIBRARY as a const char*. That is fine for a build tree, but an installed copy keeps its data elsewhere. ResourcePaths now has IsInstalled and ProgramDataDirectory, so I can reuse them. When installed, the default is ProgramDataDirectory() + "/demo-library". Otherwise it stays VORNALO_DEFAULT_LIBRARY. A concatenated path can't be a const char* to static storage, so the function has to return std::string. Its callers and the declaration in the header still need a look, since any that keep the pointer or do pointer arithmetic would break. I'd rather reuse the same installed check the resource paths use than add a second way of deciding, so both agree.

The usage text for --zoom also needs updating. WindowOptions::zoom now defaults to 0, which means AutomaticZoom. The SDL backend reports Ctrl+Plus/Minus changes through zoomChanged. I'm describing the default as the last choice or the largest that fits. That assumes something remembers the choice, so I should check that is wired up. Tests could check the non-installed default and the installed path.